Dialogs made full screen through SHInitDialog show no title, because they cover the caption area and nothing stands in for it. On the real shell, such a dialog shows its title in bold blue at the top, over a thin black rule, with the template's controls laid out below that band. Here the controls begin at the very top, and the user cannot tell which dialog is open. The title line should appear only for full-screen dialogs that have a title, and it should follow later title changes. Message boxes and dialogs that are not full screen should stay as they are.

Today SHInitDialog handles SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_FULLSCREENNOMENUBAR by moving the dialog to fill the work area, or the screen down to the bottom when there is no menu bar. It does nothing else. DefDlgProcW's paint path draws an inner caption and border only for message boxes, which it marks with the framed flag in DialogData. A template dialog made full screen therefore has its caption area covered and draws no title anywhere. Its controls sit at their template positions starting at client top.

I want the title line to belong to the dialog code and not the shell. The dialog code already owns DialogData, the font and painting. I'll add a titleLine flag to DialogData and an entry point in the controls namespace, showTitleLine. SHInitDialog calls it when one of the full-screen flags is set and the window text is non-empty. An empty title would draw only an odd bare rule, so that case gets nothing. Once the flag is set, the paint handler calls a helper. The helper takes the dialog's font from WM_GETFONT, falling back to an 11-pixel Tahoma if there is none, and makes it bold. It draws the text in RGB(0,51,153), single line, vertically centred and ellipsized, inset 6 pixels on each side. It then fills a one-pixel black rule across the full client width at the bottom of the band.

The band has to push the layout down, or the title would draw over the controls. I could offset every control at creation, but the dialog already exists when SHInitDialog runs. So showTitleLine walks the children once and moves each down by kTitleLineHeight. Setting the flag is what makes it idempotent: on a second SHInitDialog call showTitleLine returns early and moves nothing further. It also refuses dialogs with no DialogData and framed message boxes, because they already draw their own caption.

The title can change after init, so WM_SETTEXT has to trigger a repaint. I'll let DefWindowProcW store the text first, then invalidate just the band when titleLine is set. DT_END_ELLIPSIS keeps a long title inside the line. I should probably check that the constant lives in the controls header, since both files include it.

The test runs a table through a real template dialog, kPlayerOptionsDialog. The cases are Done plus SIZEDLGFULLSCREEN plus SIPDOWN, FULLSCREENNOMENUBAR, DONEBUTTON alone (not full screen), and SIZEDLGFULLSCREEN with an empty title. For each, the test checks that button 1002 sits at its MapDialogRect position offset by 24 pixels when there is a line and by zero otherwise, with its height unchanged. That offset reads as the band height, which I'll keep in step with the constant. Calling SHInitDialog twice pins down idempotence.

The test also reads pixels. Row origin.y+23 must be all black across 240 pixels exactly when a line is expected. There must be more than 20 bluish pixels in the title band's left 120 columns, and bluish accepts antialiased blends with white. A second test sets a much longer title and expects the rightmost blue ink to grow by more than 40 pixels, which shows the repaint follows the text. It finishes by asking showTitleLine about the owner window, which is not a template dialog, and expects false.